The calibration history is written differently by each front end. The command line writes its report and history itself on the thread that ends the runs. The window and the Tango device each pair their own history file with a background writer. Records should reach the history and the report through one shared path that never holds up the thread ending a run, and write failures should be reported the same way everywhere.

Today this device header owns a `std::shared_ptr<HistoryJournal>` built with `make_shared`, plus a `JournalWriter journal{history}` over it. The window has the same pair. The command line's `CalibrationBatch` instead calls `report->appendAll` and `history->appendFailsFirstTime` itself, on the thread that ends the runs. A report or FIFO that nobody reads can therefore stall the batch. I am gathering the history and the optional report behind one `RunAftermath` that queues records and writes them on writer threads. The command line then hands it records with `keep`, waits in `finish` for at most `JournalWriter::DrainBound`, and reports failures through a queued notifier.

For the device, I replace the pair with a default-constructed `RunAftermath journal` and keep the member name. I still need to check that the default constructor probably means the default history with no report. I also need to check that the calls the device source makes on `journal` match the new interface. I keep the `journalwriter.h` include, since the header may still rely on it. A test should pin down three things: a run the device ends still lands in the history, a write failure still reaches the device's notifier, and destroying the device drains its queue within the bound.